Exporting to MP4, Matroska or WebM needs its own encoder choice. Today the encoder dialog only covers AVI compressors and includes a full-frames option. A movie container should offer only the encoders it supports. Full frames should not be available for it. The stored encoder should be preselected when the container lists it, and the first entry otherwise, so that an encoder from another container is never carried over.

The EncoderDialog tests so far cover the AVI case and the settings/about fallbacks. For the new containers I want the same dialog built from a list of that container's encoder names, an initial name, and a flag that turns off the full-frames entry. I'm reusing the existing dialog rather than writing a second one because the script-driven controls and the OnInit/OnOk flow already work. The menu command then passes, for example, "movie encoder WebM H.264".

The edge cases for selection are an empty initial name and a stored name the container doesn't offer. H.264 is a real example, since WebM doesn't take it. Both should fall back to index 0, and a listed name such as AV1 should land on its own index. The test runs over those three cases. It checks that the list holds exactly the given names, with no full-frames row prepended. It also checks the selection, and that OnOk succeeds and chosenName returns that entry.